Many test files each define their own copy of a helper that reads a file's bytes, and some also define one that writes bytes. A few read files inline with ifstream instead. One shared definition used across the unit and integration tests would stop these copies from drifting apart.

Right now the tests include "temp_dir.h" for TempDir. Many test files then repeat the same readBytes body: an ifstream in binary mode read through istreambuf_iterator. Some files also repeat writeBytes, and one fixture has a fileText member doing the same thing. In this file, the incomplete read-out test opens the backup with a local ifstream. That is why it pulls in <fstream> and <iterator> itself. A shared header already holds TempDir and is already included in nearly every file where these helpers are needed, so I will put inline readBytes and writeBytes there. I will also rename the header to test_files.h so the name covers both roles. One test includes "../unit/temp_dir.h", so it probably needs its include path adjusted.

In this file, the backup check becomes a single readBytes call. The now-unused <fstream> and <iterator> includes go. The behaviour must stay the same: binary read, and an empty string when the file can't be opened. The existing comparison against PagerDataFile::format keeps pinning the backup contents, so no new test is needed. Everything just has to compile and pass as before.